Several widget pixel tests each repeat the same four lines to paint a parent widget in a solid window colour: copy the palette, set the Window role, apply it, and turn on auto-fill. The boilerplate should live in one shared test helper so the tests read clearly and stay consistent.

The meter test AMeterWithoutRoomForItsDialShowsNoOldDial builds a 320 by 240 parent and paints it QColor(10, 20, 30). To do that it copies parent.palette(), sets QPalette::Window, calls setPalette and then setAutoFillBackground(true). The instrument host tests AShownInstrumentMadeInvisibleShowsTheParent and TransparentScaleStartsFromTheParentBackground use the same four lines. If a test forgets the auto-fill call, the parent is not filled and the check against the known colour probably stops meaning anything. A small helper in the shared test support code, taking the widget and the colour, avoids that.

I am writing a FillWithColour helper in a support header and including it in each test file, the meter test alongside support/pixel_compare.h. Its behaviour has to be exactly what the inline code does: same palette role, auto-fill on. Then the existing pixel checks show that nothing changed, and no new assertions are needed. Other tests that fill a parent this way should probably switch to it too.